The engine's failures come in separate shapes today. A thread that cannot start has its own exception with a bare error number, file errors have another, and ZIP writer failures a third. So the job layer cannot turn each one into a reason line the user can read without special cases. Thread start failures should be reported in the user's language like any other failure.

Today ThreadStartError derives from std::runtime_error. Its what() is a log diagnostic built with strerror, and it stores only the error number behind ErrorNumber(). FileError lives separately in the file-handle header, with its own operation, path and error number, and the ZIP writer keeps a ZipWriteFailure with a cause and an optional FileError. A job step that catches an exception has to know each of these types to say anything useful. The shared failure header now defines a single FailureError carrying a Failure record, so I make ThreadStartError derive from it. Its constructor passes FailureReason::CannotStartThread, an operation, the error number, and an empty path and detail.

The operation field has no real meaning for a thread. I fill in FileOperation::Open only because the record requires some value. ReasonLine should key on the reason, not on the operation. The out-of-line constructor and the strerror message in the worker pool's source file go away. Any caller of ErrorNumber() probably needs a look, since the number now sits in the failure record. A test should check that ReasonLine of ThreadStartError(EAGAIN) gives ReasonCannotStartThread, alongside the FileError, bad_alloc and logic_error cases.